At startup the main window measures and splits the source and destination views while every tool panel is still visible. Together the panels are wider than the window, so the initial split comes out wrong. The views should start with the correct sizes.

Today the constructor resizes the window, activates only the central widget's layout, and then calls SplitViews. It hides every tool panel except the colors panel only later, after the image lists and style combo are filled. So when SplitViews reads the geometry, all the tool panels are still laid out side by side. Their combined width is more than the window, which probably widens the area the views sit in. Activating only central->layout() also leaves the top-level layout and the panDual_ layout out of date, so SplitViews may read sizes that are stale or distorted.

My fix is to hide the non-color panels first, then call resize(1074, 770), then activate the window's own layout, the central layout and panDual_'s layout, in that order, so SplitViews sees final geometry. Moving the hide earlier should be harmless as long as FillPatternImageList and the related fill functions don't depend on the panels being visible. That is worth a check. A test should confirm that right after construction the two views fit inside the window and have the expected split.